The shop registry is one global list of lines that always reads and writes fixed locations: the registry file and the shops folder. Every command and every test shares that state. A test cannot point the registry at its own temporary file and folder, and two callers cannot hold independent views of it. Callers also cannot get a shop's name, number and folder together in one lookup. I want the registry to be an object built from a registry file and a shops folder and passed explicitly to whoever needs it. Loading, saving, lookup, numbering, renaming, deleting and cleaning should behave exactly as they do now.

Today all registry operations are free functions: SaveShopRegistry, LoadShopRegistry, ShopNumberOf, ShopNameOf, NextShopNumber, AddShopToRegistry, MarkShopDeleted, CleanShopRegistry and the rest. They all work on a global QStringList named ShopRegistry. The paths are baked in through ShopRegistryFile(), ShopsFolder() and DllFolder(). FolderOfLine joins ShopsFolder() with the number field, and it only accepts a plain positive integer. NextShopNumber treats a number as taken if any registry line uses it or if a folder with that number already exists under ShopsFolder(). Because of this hidden state, the only way to use a different registry is to change global paths. The CLI commands simply call these globals.

I'll turn the registry into a class that holds three things: the registry file path, the shops folder, and the lines. The default constructor forwards ShopRegistryFile() and ShopsFolder(), so production behaviour stays the same. A second constructor takes both paths, for tests and other callers. I could instead keep the global and add setters for the two paths, but that keeps the shared mutable state that makes tests depend on each other. Passing the registry explicitly also shows which code touches it.

The free helpers become members: folderOfLine, save, load, numberOf, nameOf, lastNumber, nextNumber, add, rename, markDeleted, shops and clean. Each one that needs the shops folder uses the stored shops folder instead of ShopsFolder(). FindLiveLine stays file-local but takes the lines as a parameter. The number guard in folderOfLine stays exactly as it is, because it is what stops a hand-edited line from steering a delete outside the shops folder. The per-line judging in clean() is also unchanged: a killed line is kept while its folder still exists. I'm adding folderOf, which joins the shops folder with numberOf's result. I'm also adding location, which returns name, number and folder in one lookup. For the demo shop it returns the demo name, number 0, and the demo folder under the shops folder. An unknown name gives an empty location.

One real behaviour difference: save() currently calls ForceFolders(DllFolder()) before writing. With a configurable file, that folder may be the wrong one. I'll force the file's own absolute directory instead. In production this is probably the same directory, but I should check that ShopRegistryFile() really lives in DllFolder(). The empty-registry paths in save and load still delete the file if it exists and throw a VelmoraError if the delete fails.

ShopExists and CheckNewShopName stay free functions, since they show messages, but now they take the registry. ShopExists will use registry.contains. The header has to declare contains, and it should match the old non-empty numberOf test, including the demo name. IsDemoShopName and the shop-folder helpers leave this file, so I need to check where they end up. The CLI commands will take a context that holds the registry. The create, rename and delete flows move into shop lifecycle helpers that also need updating. Every remaining caller of the old free functions and of the global has to be found and ported.

Tests should build a registry on a temporary file and folder and check the following: add followed by load round-trips; shops() lists only live lines whose folder exists; nextNumber skips numbers that have an existing folder; clean drops killed lines whose folder is gone and keeps those whose folder remains; a non-numeric number field never produces a folder; and location gives 0 for the demo shop and an empty result for unknown names.